The board's "last seen" times for device pages are only written when an instance renews its presence lease. A single-instance deployment renews no lease, so its pages are never recorded as seen and the board's "since when" stays empty or stale there. The store needs a way for such an instance to report that a set of devices' pages are seen now. The same once-a-step rule and the database's clock must apply, so the results match what lease renewals produce in a multi-instance setup.

Today `renewPresence` does, among other things, two things inside one write: it adds the instance's devices to `page_presence`, then upserts `page_seen` with the database's `nowMs`. The upsert touches an existing row only when the stored `seen_at` is older than now minus `kPageSeenStepMs`. That second statement is the whole "seen" rule, and it runs only through lease renewal. An instance that runs alone and never renews a lease therefore never reaches it.

I don't want to route the lone instance through `renewPresence` with a fake lease, because that would create presence rows and run upkeep it doesn't need. I also don't want to copy the SQL, since the two copies could drift. So I'll move the `page_seen` upsert into a private helper that takes the connection and the JSON array text, and have `renewPresence` call it in place of the inline statement. A public `notePagesSeen(devs)` on the store interface then builds the `[a,b,...]` list from the vector and calls the same helper inside an asynchronous write. The time still comes from the database clock, so separate instances cannot disagree about "now". An empty vector becomes `[]`, and the integer set should then insert nothing. The header needs the public override and the private overload, and the abstract store needs the pure virtual with a comment saying who calls it. Other store implementations, if there are any, probably need the method too, and the caller on the single-instance path still needs to be written.

The existing contract test already renews {5,7}, then {9}, and checks that a renewal inside a step writes nothing. I'll extend it: after that, calling `notePagesSeen({5, 7})` should leave three rows, with dev 5 first and the next entry equal to the earlier first one, because a note within the step does not rewrite the time.